The viewer accepts any FrameBuffer screen whose width and height each lie within 1..16384. That lets a server announce a 16384 x 16384 screen, and every renderer and decode buffer is sized from that frame, up to 1 GiB at 4 bytes per pixel. A single packet should not be able to demand that much memory. The viewer should accept screens up to the 8K UHD pixel count (7680 x 4320) in any shape that stays within the side limit. Screens beyond that should be refused the same way out-of-bounds screens are refused today, with the payload read past and the connection kept open.

PacketCheck currently tests only each side on its own: a FrameBuffer header fails when ScreenWidth or ScreenHeight is below 1 or above SA_FRAME_BUFFER_SIDE_LIMIT. A long-side cap alone would not be enough. It would either refuse portrait or odd-shaped screens that are reasonable, or still allow a huge square. What bounds memory is the area, so I add SA_FRAME_BUFFER_AREA_LIMIT, set to 7680 * 4320 and computed in int64_t. I keep the side limit as well, because the rectangle and pitch bounds are built from it. The area product is also formed in 64 bits, though two sides of at most 16384 would still fit in int32.

Other places also need to judge whether a screen is acceptable. The receiver in particular has to decide whether a refused header may carry its screen size onward. So I put the whole test into one static inline, SANetProtocol::ScreenSizeValid, and make PacketCheck call it. That way the protocol check and the receiver cannot drift apart. The PacketCheck comment changes to point at ScreenSizeValid rather than repeating "1..16384". The failure log text in PacketCheck stays as it is.

On the receiver side, a refused frame is still queued as a bare header so that it gets acknowledged. If its screen size went through unchanged, the processor could be resized to that oversized screen. So when ScreenSizeValid fails, the header is given the last size that was kept. That is 0 x 0 before any frame has been kept, which renderers probably refuse, though I should confirm that.

The test should send a good frame first, then a frame with oversized sides, then one at 8192 x 4320. The last one has both sides within the limit but more pixels than the area limit. The test should check that both refused frames are read past, that they reach the queue header-only with the earlier size, and that the next valid frame is found in the right place.